Very long lines are slow to work with. Every time a view lays out a line to show part of it, it reads that line from its first byte up to whatever is asked. On a line of hundreds of megabytes or more, scrolling sideways, jumping to the end, or asking for the line's width or column count repeats that whole read each time. Once a long line has been read to its end, later layouts of it should start close to the spot being asked about, and their answers must match a full read exactly, byte for byte and pixel for pixel.

Right now a LineLayout reads nothing when it is built. It keeps checkpoints every step_ columns in byteAt_ and xAt_, and step_ doubles until bytes_ / step_ stays below kMaxCheckpoints. Checkpoint k therefore sits at column k * step_, counted from the start of the line. Asking about a column, an x position or the line's Columns() and Width() extends the checkpoints from the last one reached, so a question far along a line rereads everything before it. A new layout of the same line has none of that, which is why a huge line costs a full read over and over.

The fix I want is to remember a little about each long line once it has been read to its end: a character boundary about every 64 KiB, with its byte, column and x, plus the line's total columns and width. A small shared object does this. It is keyed by line, tied to one font, and is passed to LineLayout as an optional pointer. Keeping every layout's full checkpoint vectors alive would be the obvious alternative, but those grow with the line and depend on step_. Sparse marks cost about a megabyte for every two gigabytes of long lines, and they are all that is needed to restart close by. Lines shorter than the spacing skip the book, because reading them from the start is cheap.

Inside LineLayout, checkpoints become relative to a base_ column, so Checkpoint and a new ColumnOf add or subtract it, and ReadWhile's column0 uses ColumnOf. Before answering a column or x question, the layout looks for the nearest mark at or before the target. It restarts from that mark only when the target lies behind the current base, or when the mark lies beyond the last checkpoint already known. Otherwise reading on is cheaper.

This splits the meaning of the old ended_ flag. A reading started from a mark can reach the end while columns and width came from the marks, and a reading from the start can learn them. So I keep ended_ for "the checkpoints reach the end" and add known_ for "columns_ and width_ are set". When the end is reached and nothing was known yet, the layout records the totals and leaves marks. It does this only if it started at base 0 and had no marks, since a partial reading cannot produce marks for the whole line.

WidestLine already reads every line to its end to measure it, so it should leave marks too. It can feed in runs that stop at the next mark's place, so the cost is one comparison per run. The tricky case is a lead byte at the end of a run: the mark has to wait until that character is whole. Reset must clear the book, and a change of font must as well. The callers that build layouts still need checking so they pass the book.

The test should compare a layout built from marks with a plain one on X, ByteAt, Text and the x-to-column answers. It should use random bytes with lone lead bytes, a double-byte character straddling every mark's place, and plain ASCII. Marks should come from each source: sittings of Measure, a whole line added, a followed frame cut, and a layout read to its end. The columns asked should be shuffled around each mark, and the stored columns and width must equal the plain layout's.